Saving settings from the window, or doing other database work from a thread that does not own the connections, currently blocks the caller until the database thread has finished the statement. It should not. The caller should hand the work off, carry on at once, and have the outcome delivered back on its own thread. If the caller is gone by the time the work finishes, the outcome should simply be dropped. The shared, long-lived query objects kept per connection also cause trouble. Statements should no longer share them, and closing a connection should not leave a result set holding it in use.

Right now Database keeps a Runner that callers install. When work arrives from a thread other than the owner, onOwner hands it to the runner, and the runner waits for it. SaveSettings depends on that wait. It captures locals by reference in the lambda and reads done and error straight after the call. LoadStation re-enters itself through onOwner when it is called off the owner thread. Next to this sit five query slots, Q1, QStatus, QHistory, Q3 and Q2, which are heap QSqlQuery objects reached through Attach, Q, CloseSlot and CloseQ1. Because one of these objects can outlive the statement it ran, dropQueriesOn has to delete the slots on a driver before close(). Otherwise a query still holding its result keeps its read transaction, and with it the attachment, open.

Both problems come from sharing across time and threads. Waiting for the owner thread stalls the caller whenever the database is slow. The ServerConnectTimeoutSeconds limit shows a connect alone may take that long. The slots are mutable state that any statement can reuse or leave open. I want work posted without waiting, plus a second step that runs back on a context object's thread. A QObject context gives me "dropped when context is gone" for free. So I replace Runner/setRunner/onOwner with a Poster and onOwnerThen(context, work, done). On the owner thread, or when no poster is set, both steps run at once. That keeps tests and single-threaded use synchronous. I could keep blocking behind a queued call and only fix the slots, but that leaves the stall in place.

Dropping the slots means each statement owns a stack QSqlQuery, or a std::optional in LoadStation so its fail path can release the query before SwitchSysCon(false). This matters because dropQueriesOn disappears as well. From now on, releasing the query before the connection closes is each caller's job, and the query has to be destroyed, not just finished, before close. LoadStation keeps one query across its reads and uses finish() between the inverter list and the area list. I remove the m_slots cleanup in the destructor. The WriteInverterList call that closed QStatus goes too. Every other caller of Attach, Q, CloseSlot or CloseQ1 needs checking and rewriting.

The work lambdas may no longer capture by reference anything on the caller's stack. SaveSettings therefore copies next, price and autoScan, and writes into a shared Outcome. It also takes a done callback for its SaveResult. The ++m_saves counter suggests only the newest save's outcome should count, which is probably how stale completions get ignored. The synchronous path probably still reports the result directly. LoadStation no longer moves itself onto the owner thread, so its callers must already run there or go through onOwnerThen.

Tests should pin down several things. With no poster, work and done run in order before onOwnerThen returns. With a poster, done is delivered on the context's thread and never after the context has been destroyed. A failed SaveSettings restores the previous settings and logs the described error. Closing or reopening the system connection after LoadStation, on both success and failure, leaves the file free.